The lambda body passed to `document.changeEvery` in `moveAll` is indented at the same level as the call's arguments rather than nested under the lambda. It reads as if it were outside the lambda. Re-indent it so the layout matches the code's structure, with no change in behaviour.

In `moveAll`, the lambda given to `document.changeEvery` shifts each `ScItem` by `ox` and `oz`. It wraps `nx` into the range 0 to `w` and `nz` into the range 0 to `hgt`, then recomputes `item.y` with `heightAtItem` on the const reference `d`. The logic is fine. The problem is only layout: the body sits at the same indentation as the `[&](ScItem &item) {` line, the closing `},` and the `false` argument. So the statements look like siblings of the lambda rather than its contents. That probably comes from an earlier manual edit or a formatter setting for lambda arguments.

I'm only moving the body in by one level so it nests under the lambda header, one level inside where the closing brace is already placed. I'm not touching the wrapping conditions, the single-step wrap that assumes the offsets are within one map width, or the `false` flag. Since behaviour stays the same, no new test is needed. Existing behaviour of `moveAll` should keep passing unchanged.